In a challenge, the guess curve is drawn alongside the Gaussians and, once revealed, the product. The colour-blind and light colour schemes only promise that the four curves and the product's white or black are told apart. Nothing promises the same for the guess, so in some vision types it may be hard to tell from a nearby curve. The guess colour in both schemes should meet the same contrast and separation bar as the other curves, in every vision type those schemes cover.

The colour-blind scheme gives COLOUR_GUESS a saturated pink (255, 40, 255), and the light scheme gives it a purple (150, 30, 200). The comments above both tables list what the browser tests guarantee. Each colour has at least 4.5:1 contrast against the background. Every pair among the curves and the product's white or black is at least 25 apart in CIE76, in normal vision and as protanopes, deuteranopes and tritanopes see them. The guess is not part of that promise. That used to matter little, but a challenge now puts the guess on screen next to the round's Gaussians and the revealed product. The pink probably sits too close to the raspberry in some simulated vision, and the light-scheme purple probably sits too close to the blue or the raspberry.

Rather than make the guess look different some other way, I keep it a coloured curve and choose new values that clear the existing bar. For the colour-blind scheme I pick a lavender (225, 165, 240). It is lighter, which keeps it well above 4.5:1 on black and moves it away from the raspberry and the blue. For the light scheme I pick a darker purple (105, 0, 165), which raises its contrast on white and separates it from the blue and the raspberry. The other colours stay as they are. I rewrite both comments so they say the guess is among the colours checked.

The browser tests check these figures, so they need to include COLOUR_GUESS in the pairwise distance checks and the contrast check for both schemes. For the light scheme, the test should also pin the stated minimum of 33 with the guess included, or the comment needs updating if that minimum changes.